In the invoice inspector, typing "nan", "inf" or "-inf" into a line's quantity or unit price, or into the tax rate, is accepted as a number. That non-finite value goes into the record and the total. Such text should be refused. When the user leaves a field that does not hold a valid finite number, the field should show its last stored value again.

Today InvoiceLineRow parses quantity and price with QLocale().toDouble on trimmed text and emits qtyEdited or priceEdited whenever ok is true. QLocale reads "nan" and "inf" as valid, so a non-finite value reaches the line item. The tax field in the inspector has the same check, and the invoice total becomes meaningless. IMoney::commit already adds its own isfinite check. Rather than patch each site, I'll route all three through one shared readNumber helper. It returns a value only for finite text, and it lives in util/TypedInput.h.

Refusing the text is not enough, because the field would keep showing "nan" after it loses focus. The row doesn't remember the number, and the inspector only rewrites fields that lack focus. So the row stores m_qtyValue and m_priceValue, set both from show() and from each accepted edit. On editingFinished it puts back the stored text in any field that doesn't parse. The text formatting moves into qtyText and priceText so both paths format the same way. A data-driven test should type nan, inf and -inf into the quantity, price and tax fields, then check that the total stays unchanged and that the field shows 2, 10.00 or 10 again.